When the window closes on a full disk, the settings file can end up replaced by an empty one, and the stored name is lost with no error shown. A failed write should leave the old name intact and give a message naming the settings file and the cause.

Today Event_Closing writes the name through QSaveFile and checks open, write and commit. QSaveFile buffers the write, so write returns the full size even on a full disk. When the buffer flushes at commit, the failure is forgotten and the empty file is renamed into place. ReplacingFile already does the temp-file-then-replace dance with fsync and IOException messages naming the target. What it lacks is a write that checks every byte. So I add ReplacingFile::write. It loops over ::write on fd_, retries on EINTR, advances past short writes, and on a real error throws IOException with "The %1 %2 could not be written: %3." built from what_, the native path of target_ and qt_error_string(errno).

Window1 then builds a ReplacingFile, writes, commits, and catches IOException to show its Message() behind "Error writing file: ". The header needs the declaration. The test fills a small filesystem and closes the window. It should check that the settings file still reads "OldName", that the message text is exact, and that no hidden part file is left behind.